A lossless cut writes an encoded head, then copied groups that use B-pictures, then an encoded tail. At the seams between these parts the decoding times can go backwards, or a picture can be decoded after it is due to show. A writer then refuses the stream, or a player stalls there. Every picture needs a decoding time that runs strictly forward across the whole cut and comes no later than its presentation time.

The three parts come from different places. The encoded edges have no reordering. The copied groups are written as the file holds them, for example I P B, where a P shows after the B that follows it in decoding order. Timing each part on its own probably gives decoding times that jump back or collide where the parts meet. I want one rule over the whole written sequence instead of per-part offsets. Sort the presentation times and find the largest amount by which any picture shows after its turn. Then move every sorted time back by that amount. This gives strictly increasing decoding times, as long as presentation times are distinct. Each one is at or before its picture's presentation time. With no reordering the delay is zero and nothing moves.

I put this in a small free function, `decodingTimes`, next to `planLosslessCut`. That way it can be tested without GStreamer, and the new CutPictures class can use it when it gives out packets. The test builds an encoded head of 0, 1, 2, then two I P B groups, then a tail of 9, 10. It checks three things: the output has the same size as the input, every decoding time is no later than its presentation time, and the times rise strictly. The first time should be -1, the one picture a P waits for its B.